When a target step finds its target only past the edge of the screen, it keeps retrying until its time-out before failing, which wastes time because scrolling will not happen on its own. The step should fail at once and name the point past the screen, while a modal layer covering the target still gets the full time-out.

The header comment in namespace lumra says that target steps (tap-toolbar, tap-image, delete-row, web-nav, page-tap, slide and the others) reach only the top modal layer, and that a target past the screen is out of reach. It also says the step fails naming the layer, or the point past the screen, only once its time-out has passed. An alert, sheet or presented screen can go away while the step waits, so waiting there makes sense. A target that can be found only past the screen will probably stay there, so waiting the full time-out for it just slows the run and delays the error.

I am changing the step logic so that it fails at once with the off-screen point when every match it finds lies past the screen. If a reachable match also exists, the step should use it instead. The comment has to describe this split. The sentences about a row under search results and about point fingers (tap-at, double-tap, swipe, pinch) stay as they are. Tests should check two things: an off-screen-only target fails without waiting, with the point in the message, and a target under a modal still fails only after the time-out.